The config reader's handling of `do_as_di` and `ao_as_ai` is two copies of the same steps: store the flag and, when it is nonzero, add the output count to the input count, raise that input's remain flag and check the total. The copies could drift apart. They should share one path with behaviour unchanged, and the touched sources should follow the project's clang-format style.

In `store_value`, cases 18 and 19 each store the flag with `read_int(value)`. If it is nonzero, the case adds `dev.do_count` to `dev.di_count` (or `ao_count` to `ai_count`), sets `conf.remain[io_index(...)]` to 1 and returns `check_count` for the input type. If it is zero, the case breaks and the function returns `std::nullopt`. The only differences are which flag and which pair of types are used. I want one local lambda next to `count_field`, taking the flag by reference plus the from and to `IoType`. It should do the same steps through `io_count(dev, ...)` so that it does not name fields per type, and each case becomes a single return. The flag must still be stored before the zero test, and a zero flag must still leave the input count and remain flag untouched. The sum uses whatever output count has been read by then, as it does now. I wrap the switch in clang-format off/on so the one-line cases stay aligned. The other files only get formatter fixes: comment spacing, include order and line wrapping.

The existing tests should pin the behaviour down. I'd add cases where `do_as_di` is 0 and `di_count` is unchanged, and where it is nonzero so `di_count` includes `do_count` and the DI remain flag is raised. I'd also cover a sum too large for `check_count` that still yields its refusal, plus the same three cases for `ao_as_ai`.